The saved settings keep the destination folder as an opaque Base64 byte string under a "bookmark" name, and the rename mode under its Japanese display label. Anyone opening the settings file cannot read or fix the path, and every caller must decode the bytes before using them. The file should hold the destination as a readable path. Settings files written the old way must still load as the same settings, and paths that are not UTF-8 must keep their exact bytes. The model tests also wait on fixed sleeps. They should wait only as long as the work really takes.

Today `AppSettings` holds `destinationBookmark`, an optional byte vector. `AppSettings::bookmark` builds it by making the folder absolute and copying the native string's bytes. `AppSettings::resolveBookmark` turns it back into a path, but only when the path is absolute and names an existing directory. The encoder writes it as Base64. The search command and `IndexBookSearchWindow` both repeat the same ternary: resolve the bookmark if one exists, otherwise use nullopt. The "bookmark" is really just path bytes, so the encoding hides it for no gain.

I'll store `destination` as an optional `fs::path` and give it two helpers. One checks the stored path the way `resolveBookmark` did and returns it only if it is absolute and is a directory. The other sets it from a folder, making it absolute and falling back to the folder as given if that fails, much like `bookmark` did. An empty folder clears the destination. The two callers then collapse to a single call. I considered keeping the byte vector and only changing the key name, but then every consumer still has to decode, and the file is still unreadable.

The encoding needs care. A native path on POSIX may not be valid UTF-8, and JSON strings must be. So when the path is valid UTF-8 I write it as a plain string. Otherwise I write its bytes as Base64 under a separate key. On decode, the plain path wins. If it is missing, I try the bytes key and then the legacy bookmark key. Bad Base64 still throws with the key named in the message, and empty bytes mean no destination. The mode is also moving from its display label to a stable token. The decoder must still accept the old label, which probably belongs in `RenameMode`'s coding and needs a look.

In this test file, `useDestination` and the in-place rename test go through the new setter. The choosing test now compares the resolved folder directly with `out`, instead of asserting that a bookmark exists and then resolving it. The cancelled case checks that `destination` is empty. The settings tests elsewhere check the key order, the readable value, a legacy document loading as equal, and a non-UTF-8 path keeping its bytes.

The tests that race two analyses slept for 1500ms without running the event loop, hoping the first result had been posted by then. They also settled for 500ms afterwards. Both are guesses. They are slow when the guess is generous and flaky when the machine is slower. The service exposes `load()`, and it compares equal to an empty `Load` once nothing is queued or running. That is exactly "every result has been posted". Since the model owns the service, `makeModel` keeps a raw pointer before handing ownership over. The wait polls every millisecond, up to 60000 times, and then asserts idleness so that a hang fails instead of passing silently. Draining is that wait followed by `tavori::test::drainPosted()`, so any queued results arrive along with whatever they post in turn.

The tests must still prove what they claim. The first result really waits in the queue while the second analysis starts. Only the second result's vendor survives, and there is exactly one transition to ready. A removed item's result causes no row change and no alert.